TripleExponentialAverage, the support class behind TEMA and TRIX, has almost no documentation. Its purpose, what its constructor's period means, how push passes values down the chain, and what double_smoothed() and triple_smoothed() return must all be read from the code. Readers of the public header need this to use it correctly.

Today the class holds three ExponentialAverage members, e1_, e2_ and e3_, all built with the same period. push feeds x to e1_, and then gives e2_ e1_'s value only when e1_ is ready, otherwise push_absent. Judging by the same pattern, e3_ probably gets the same treatment from e2_. Only single() carries a comment, and it covers all three accessors in one sentence. A reader skimming the accessors can't easily tell that each level averages the one before it.

I'll add short comments on the class (a cascade of three averages over one period, used by TEMA and TRIX), on the constructor's period, on push's ready-gated forwarding, and one line each on double_smoothed() and triple_smoothed() naming its source. The TRIX header is being documented in the same way. Behaviour doesn't change, so no tests are needed, but the comments must match the code exactly.